Running a long scenario with `play` prints nothing until the run ends, so on a long frames step it looks hung. I want `play` to show a progress bar of frames drawn against the total the scenario will draw. It should be cleared before the report or any error is printed.

Today RunOptions carries the module path, the panel, the picture sinks and the trace flag, but has no way to tell the caller how far a run has got. The runner counts frames in frames_ and puts the total into the report only after the session stops. I am adding an optional progress callback to RunOptions that takes the frame count. Calling it on every frame would be too often for a terminal line, so it fires when frames_ reaches a multiple of a fixed interval, kFramesPerProgress, which I set at 1000. It also fires once with the final count after a successful stop, so the bar ends at the end. The callback is a std::function, which needs <functional>. The count is std::int64_t, which needs <cstdint>. Leaving the callback empty keeps the current behaviour.

The bar needs a total before the run starts. For that I am adding Scenario::frameCount. It adds up the counts of frames steps and adds one for each snapshot on a step that is not a panel step. That should match what the runner draws, but I still need to check how panel snapshots are handled. In play, the ProgressLine lives inside a lambda, so it is cleared before fail() or the report prints. Tests should check that the callback fires at each multiple of the interval and once at the end, and that frameCount matches report.frames for mixed scenarios.